When the readout tip flips to the left of the pointer, or above it near the bottom of the screen, it lands one pixel closer to the pointer than intended. The flipped tip should sit exactly the gap plus the tip's width or height away from the pointer, mirroring the normal placement.

ReadoutTipPlace puts the tip kGap to the right of and below the pointer by moving its top-left corner. For the flipped cases it calls moveRight(pointer.x() - kGap) and moveBottom(pointer.y() - kGap). QRect's right() and bottom() are inclusive, equal to left + width - 1, so the top-left ends up at pointer - kGap - size + 1. That is one pixel off from the expected mirror position, pointer - kGap - size. I will set the far edge by computing the top-left directly, with moveLeft(pointer.x() - kGap - tip.width()) and moveTop(pointer.y() - kGap - tip.height()). Doing the arithmetic on the top-left avoids the inclusive-edge trap and matches how the right and below placements already work.

The overflow checks still compare the inclusive right() and bottom() against the screen. That stays correct, because those checks only test whether the rect fits. The final clamp into the screen is also left alone, so a tip near an edge still ends up inside. A test should pin the flipped coordinates. For a tip of width w and height h that flips left and up, the top-left should be exactly (px - kGap - w, py - kGap - h). It should also check that the right and below placements keep their current positions.